The tests carry redundant or roundabout checks. In the form9 edit test, the 50-offset issue is fetched with a hand-written SQL query, even though a table-reading helper already exists. Tidy the tests so each check is stated once and simply. Test behaviour and coverage should stay the same.

In the form9 test that edits an older draw, I currently build a QSqlQuery on db() that selects 期号 from kjhm, ordered by 期号, with limit 1 offset 50. I then call next() and convert the value to int. The suite already has tableRows, which other tests use to read kjhm. I probably want to check that it returns rows in 期号 order, because that is what makes row index 50 the same record as offset 50. If it does, taking tableRows(db(), "kjhm")[50][0].toInt() says the same thing in one line. With the QVERIFY on next() gone, a table shorter than 51 rows would no longer fail cleanly on that check, so I should make sure the fixture data is large enough.

I also think the QFile include is unused now. I should confirm that before dropping it. The same cleanup removes duplicate assertions in nearby tests, such as the recovery dialog label and result checks and the shipped-history decade check that another test covers. The remaining assertions, shows(form9, old) and the saved-message text, still pin down the behaviour.